When a file is dropped or chosen on the edit page, nothing is shown while the media probe runs. The user gets no sign that anything is happening until the file either opens or is refused. The line under the panel selector should say "파일을 확인하는 중..." while the probe runs. Once the probe ends, that same line should give the refusal reason, or disappear. This way there is one status line under the row that covers checking, refusal and the normal state.

Right now EditPage puts a PlainLabel, _openRefusal, in the header with the "error" role. refresh() shows it only when _provider.openRefusal() has a value and sets its text from that. The provider can tell me that a file is still opening through isOpening(), but the page never asks. So while a probe runs the row stays empty, and it probably still shows the previous refusal if there was one.

I don't want to add a second label just for the "checking" state. Instead I'll swap the refusal label for an EditNote, which takes an optional EditInputCheck::Note and handles visibility and the error versus neutral styling itself. refresh() then picks one of three states. While opening, it shows a non-error note with "파일을 확인하는 중...". If there is a refusal, it shows an error note with the refusal text. Otherwise it passes std::nullopt so the line is hidden. Opening comes first, so starting a new probe replaces any stale refusal. The widget and the accessor get renamed to _openStatus and openStatusLabel(), with objectName "editOpenStatus", because the line no longer only holds refusals. The accessor still returns a QLabel*, so EditNote probably derives from QLabel. It moves out of line because the header only forward-declares EditNote. The header comment needs updating too.

The existing test should move to openStatusLabel() and keep checking Qt::PlainText. The file name being tested contains "<b>", so rich text would be a real problem; I still need to confirm that EditNote keeps plain text. The test also needs a new step: emit the drop zone's filesChosen, then check that the line is visible and reads "파일을 확인하는 중..." before the probe finishes. After that it should check that the refusal replaces that text and that the no-file view stays.